The guide pages for a city (its line list, a stop, and a trip between two stops) each start with a bare "城市 · X的线路" link line. They give no way to search from the page, no OpenStreetMap credit where the city's data comes from there, and no sense of where a stop is. I want these pages to share the site-wide frame that line pages are moving to, with the city filled into its search forms. A stop page should show a map of the lines through it and offer trips starting from it. Guide lists should read as named items, not a numbered sequence. A transfer's title should read "城市：起点 → 终点".

Right now every guide page in this file builds its own top navigation through `Navigation(city)`: a paragraph linking to "/" and to the city's line list. It glues that in front of the body before calling the three-argument `HtmlPage`. `List` wraps items in an `<ol>`, so every list of lines or ways comes out numbered, even though the order means nothing. The stop page is only that list. The transfer page's title and heading join the city and the stops with a plain space, which runs the city name straight into the first stop.

`HtmlPage` is gaining an optional `PageCity*`, which lets it draw a footer with search forms prefilled with the city and add the OpenStreetMap credit when `openStreetMap` is set. Line pages already pass their city this way. So the fix here is to stop hand-building navigation and hand each page its city instead. I'll add a small `Context(city)` that builds a `PageCity` from `City()`, `Name()` and `OpenStreetMap()`, and pass `&context` on every return path. That includes the 404s: a mistyped stop is exactly when the search forms help most. The same-stop transfer 404 now has an empty body, and the footer carries the page. `Navigation` goes away entirely. I could keep it next to the footer, but it would duplicate what the frame offers.

`List` becomes a `<ul class="guide">`. The class gives the stylesheet a hook, and a bullet list matches what these items are. The city index already counts as a guide list, so it switches along with the others. I'll pull the city lines list out as `CityLinesList`, so the same markup can likely be reused elsewhere, for example by a search result page. `CityLinesPage` keeps its 404-when-empty rule, now tested through `city.Lines().empty()`, which matches the old `items.empty()` since there is one item per line.

For the stop page I'll reuse `LineMap` from the line page work. `StopMap` walks `city.Visits(stop)` and, for each visit, draws the whole direction it belongs to, taking each stop's position from `city.Location(name)`. It passes the stop's name as the second argument, probably so it gets marked. Unlike the text list, which runs through `Unique`, the map doesn't dedupe. A direction visiting the stop twice, or variants sharing ends, would each be drawn. Whether that's fine depends on how `LineMap` renders overlaps, which I still need to look at. I also need to check how `LineMap` treats stops with no known location, since `Location` may return an empty one for some names. Below the list comes `TripForms(context, *named)`, probably transfer forms with this stop filled in. I pass the resolved name, not the typed one, so the forms carry the canonical spelling.

The transfer title and heading switch to "城市：A → B" with the full-width colon. The 404 variant still appends its "：起点和终点是同一个站点" reason after the heading. Elsewhere, the page cache gains JSON and asset routes, and its unknown-path 404 now builds its page inline. None of that touches this file, but `HtmlPage`'s new signature has to be in place first.

Tests should check the following. No guide page contains the old navigation paragraph. Lists render as `ul class="guide"`. Stop, transfer and city-line pages, including their 404s, carry the footer with the city prefilled. The OpenStreetMap credit shows only for cities flagged so. A stop page includes the map and the trip forms for the resolved stop name. The transfer title uses "：". An empty city still answers 404.